With "SaveSN" set, writing an EEPROM image fails with 41713 when the image is shorter than the profile's flash configuration area (for example, 8 KB against an area at 0xF000). An EEPROM chip reads its configuration area at offset 0, and that is where the serial number belongs. The serial record has to be written there instead.

The image's code follows that area directly and must never be overwritten. The rebuilt area may take only the old area's bytes plus erased (0xFF) bytes after them. If it would grow over code, the write should fail and leave the image unchanged.

A verify with the same serial number should then pass.

Today the convenience overload of `WriteSerialRecord` always uses `CurrentAreaContext()`, so the area address is the profile's flash one. Only the caller knows the memory type, so I am moving the context into that overload's parameters. The caller can then set `configAddress` to 0 for EEPROM chips. The overload still picks the record type from "SN Address" and "SN Function", but it no longer consults the profile itself.

Inside the full function, the branch for `at != 0` writes the flash type byte and the tag word. After that, both cases copy `min(at + size, image.size())` bytes of the rebuilt buffer back over the image. At offset 0 this is wrong. The area there is followed immediately by code, so copying a whole `size` region would overwrite that code with whatever the builder left in the buffer.

I need to know where the old area really ends. I can't rely on the header's `totalLength` alone, because code-info records describe data placed beyond the records. So while walking the records, I extend `oldExtent` with `codeOffset + codeLength` for each `CDescCodeInfo`.

The new extent is the builder's `TotalLength()` plus `CodeLength()`. Every byte from the old extent (clamped to the image size) up to the new extent has to be 0xFF. If any is not, I trace "GetConfigData failed" and return false before anything is copied, so the image stays unchanged. Otherwise I copy exactly up to the larger of the two extents. That way a shorter serial still overwrites the tail of the old area with the rebuilt buffer's contents, and a longer one spreads only into erased space. I still need to check that the new extent can never run past the image or the buffer.

I chose this check over simply refusing any growth, because erased space after the area is common and is safe to use. It is also better than padding or shifting the code, which would break the image.

The unit test should cover three cases at offset 0: a shorter serial, a longer area with erased room after it, and a longer area with code directly after it. In each case it should check that the code bytes are untouched and that the failure case leaves the image identical. The process test should show that an 8 KB EEPROM write with "SaveSN" now passes, that the serial lands near offset 0, that a verify with the same serial passes, and that a plain verify fails with 41709.